When an object is serialized, the registry tracks its handle in one table and whether it has already been written in a second set. Every header write pays two hash lookups plus an insert, and the two tables have to be kept in step by hand. I want one record per object so each header write does a single lookup, with identical output.

Today `write_header` finds the object in `handles_` and assigns `next_handle_++` if it is new. After writing the handle, it checks `written_.count(handle)` to decide whether to emit the factory reference, then inserts into `written_`. The constructor pre-sizes `written_` but not `handles_`, and `clear_objects` must clear both. The set is keyed by the same handle the map already holds, so the two can be merged. I'll store a small record in `handles_` holding the handle and a done flag. I'll keep the iterator from `find` or `emplace` and read and mark the flag through a pointer to the record, so there is no second lookup. The header declaring `handles_` has to change with it, and the constructor should pre-size `handles_` in place of `written_`.

The edge cases have to behave as before. An untracked object gets `untracked_handle` and is never marked. A null object writes handle 0 and returns false without touching any entry; the short-circuit on `!object` keeps the null pointer from being dereferenced. The flag must be set only after `write_factory` succeeds, as it is now. The "Too many objects in one stream." failure must still fire before anything is written. A test should write the same object twice and check that the second header carries only the handle. It should also cover a null pointer and an untracked object written repeatedly, and check that `clear_objects` restarts handles at 2.